Reading the surround mode from incoming data copies the entire string before cutting it to the mode limit, so an extremely long value is copied in full only to be thrown away. Only the kept start should be copied, and the resulting text must stay the same.

Right now asModeText calls data.stringValue(), which returns a std::optional<std::string> copy of the whole text. Only then does it check whether the byte size is over MonitorStateStore::surroundModeLimit and pass it to firstCodePoints. The cost of that first copy scales with whatever the sender provides, even though every view (HUD chip, meter window header, channel layout) only ever sees the cut text. I want to borrow the string through a pointer accessor, stringPointer, and copy only what firstCodePoints keeps. I still need to check whether JSONValue already has that accessor or whether I have to add it.

I'm going to drop the byte-size guard and call firstCodePoints every time. That only holds up if firstCodePoints returns the whole text when it has no more code points than the limit, and builds just the prefix otherwise. I need to confirm both in its body. If they hold, behaviour doesn't change: the old code also returned the whole text whenever it had no more code points than the limit, whether or not it passed through firstCodePoints. A non-string value still has to give std::nullopt. The tests should cover a short string coming back unchanged, a long multi-byte string cut at a code-point boundary, text right at the limit, and non-string data.